Several test sources no longer match the project's configured code formatter. Long lines run past the column limit, include directives are out of order, there are stray blank lines, and adjacent string literals sit on one line where the formatter puts them on separate lines. A formatting check or a plain run of the formatter therefore rewrites these files, which creates noise in unrelated work and can fail a format gate. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test does.

In this file the data rows for the PID typing test each put the input and the expected text on one line. One row builds its input from two adjacent literals, "2000000" and "0", on a single line. The home-group check packs a long QStringList into a QCOMPARE that breaks after the second argument's opening part. The formatter lays these out differently. It moves the expected value onto a continuation line after the first `<<`, gives each piece of a split literal its own line, and moves the whole second argument of the QCOMPARE onto its own line.

The fix is just to run the project's formatter over the affected test sources and accept its output. I will not hand-tune the layout, because hand edits would drift from the formatter's rules again. The split literal needs a second look. Its value must stay "20000000", eight digits, so the "above the end is undone" row still types past 19999999 and expects "2000000" with the caret at 7. The formatter only moves the pieces onto separate lines, so the concatenation is unchanged. The same holds for the row names, the expected strings and the caret numbers.

Other test files get the same treatment in the same pass: wrapped signatures and long lines, the PrivateView.h include moved into sorted order, and a stray blank line dropped. No test logic changes, so there is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.